In the CLI remote failure test, cases where the line is lost at the far modem's command cannot be driven by timed events. A session's commands arrive within a millisecond of each other, so the cut lands at the wrong moment or not at all. The simulator should cut the line exactly at the named far-modem command, so these cases reliably hang up and exit with code one.

Today the FailuresHangUpAndExitWithOne test, for any case with lineLostAt set, starts its own simulator from kRemoteSim plus "--events" and points the CLI at that instance's slave path. I can't place a drop at a far-modem command by timing, because the session's commands come less than a millisecond apart. So for cases whose lineLostAt begins with the prefix "far-line ", I will have the simulator cut the line itself. I strip the prefix and pass the rest after "--far-drop-on". I check the prefix with rfind(prefix, 0) == 0, and cases without it keep the plain "--events" arguments.

The modem simulator probably still needs to accept this option and drop the line when the far modem receives that command. I also need to check how "--events" combines with the new option and whether it still takes its value from elsewhere. The test should show that each far-line case still hangs up and returns exit code one, on every run.